The Voronoi solids test checks that every code builds a closed, oriented solid where each site owns a face with its id. It never checks where the solid's vertices actually lie. Builds have been merging vertices that belong apart. In the gores, pairs of diagram vertices about 1.3e-5 apart were collapsed at the merge distance and landed about 1.9e-3 from their true places, and the test did not notice. The test should require that the solid's vertices are exactly the Voronoi diagram's vertices, to 1e-6, in both directions, using an independent reference where one is available.

Today the test walks every code, checks that the solid is closed, and checks that every site owns a face carrying its id. It counts orphans and the one-sided refusals. Nothing ties the geometry to the diagram. A build that merges two close corners into one point, or drifts a corner by a millimetre's worth, still passes as long as the topology stays consistent. The CSG builder is moving from snapping corners at the merge distance to taking each site's face from the diagram itself, so the test needs to pin exactly that behaviour.

For the reference I want something that does not share code with the builder, and qconvex fits. A site's plane is x·p = |p|², which is the plane x·q = 1 for the polar point q = p/|p|². So the hull facets of the polar points give the diagram's vertices. Each facet n·x + d = 0 stands for the vertex n/−d. I ask qconvex for normals with "n" and parse the dimension, the count, and then four numbers per facet. Dividing by |p|² instead of assuming unit length keeps the test honest, since sites lie on the sphere only to single precision. I assert that there are more than 20 reference vertices, so a bad parse cannot pass vacuously.

The comparison is a two-way Hausdorff check. Every solid vertex must be within 1e-6 of some reference vertex, and every reference vertex within 1e-6 of some solid vertex. One direction alone would miss either lost or spurious vertices. Counting vertices is not enough either, because a merged pair plus one extra vertex elsewhere would balance the count. A brute-force nearest search is fine at these sizes. The 1e-6 tolerance sits well below the 1.3e-5 gap between the gore vertices, so collapsing them now fails.

There are edge cases. Code 161, the squashed rind, moves its corners onto the sphere, so its vertices are not plane intersections and it has to be skipped. The check also runs only when qconvex is installed, through solid_checks::Have. I collect the sites from the HALFSPACE list the test already walks, so the reference uses the same points the build used.

The file's header comment should now say that each solid carries the diagram's own vertices. The new helper's comment should record the reasoning about polar points and the near-vertex regression it guards against. The duals test is being reworked along similar lines against qconvex, so the two should stay consistent.